The doc comment on `pass_read` has one line that runs well past the width the rest of the header keeps to. It reads badly and will likely trip the formatter or line-length check. Rewrap the comment so every line fits, keeping its wording and meaning exactly as they are.

The comment above `pass_read` describes what gets stamped on the read (strand_id, duration, model_stride and the client's priority) and the `timeout_ms` fallback to "pass_read_timeout". It also covers when not_accepting_reads and bad_read are returned, and the std::out_of_range for a non-string read id. The cause is probably a sentence added later about not_accepting_reads after finish, disconnect and error. It sits on one line along with "On success the read is taken (moved from);", which pushes that line far past the others. The following lines stay at the usual width.

I don't want to reword anything here. The text is the documented contract for the call and must stay word for word. So I only reflow the paragraph: move "and" up after model_stride, and break the success/bad_read sentences at natural points, so each line stays within the width the neighbouring comment lines use. There is nothing to test beyond the build and any line-length or format check still passing. I'll still check that the pass_read documentation elsewhere in the project reads consistently with this comment.